The general file helper for copying one file over another through a temporary file and rename sits in the service support code, so code outside the service layer has to depend on service internals to use it. That is also where the app/ and io/ header split is being rearranged into core/. It belongs with the general file utilities.

Today copyReplacing lives in the service support unit next to helpers like reportMissingExporter and connectPos. Those are about the service, and this one is not. It reads the source in chunks of 1 << 16 bytes and writes them into a QSaveFile, failing on an open error, a read error or a short write. Only commit() replaces the target, so a failed copy leaves the old file whole. Nothing in it depends on the service, so I am moving it, with its doc comment, into the io Files unit beside WaitSeconds. The QSaveFile include goes with it. The service support unit probably still needs QFile for its other code, so I am leaving that include alone.

The function keeps its name and namespace, so callers only need their include switched to io/Files.h. Each caller still needs checking. Since Clock, Log and TextCodec are moving under core/, I am fixing this file's includes at the same time. A test should confirm that a copy fails when the source is missing and leaves the target unchanged, and that a successful copy replaces the target byte for byte.